In the target window, choosing "command" can be undone without the user doing anything. When the process list refreshes and finds the previously selected process again, the window flips the choice back to "process". The user's command choice then silently changes to a process target. A refresh should keep whichever choice the user made. Clicking a row should still choose the list.

Right now the OnCellClick handler of ViewProcesses sets RadioProcess checked whenever there is an actual row. Refresh rebuilds the rows, calls DeselectAll, and reselects the previously chosen process by its id through SelectRow. That reselection probably runs the same cell-click path that a user's click does. So after a refresh, a user who chose RadioCommand finds RadioProcess checked again. The handler cannot tell a user's selection from the program's own.

I'll add a member, FRefreshing, to the class. Refresh sets it just before SetRowCount and clears it after the reselect loop, before CheckChoice. The handler skips setChecked while it is set but still calls CheckChoice. I considered blocking signals or unhooking OnCellClick during the refresh, but that would also lose the CheckChoice call and is harder to reason about. The test should select row 0 and confirm RadioProcess is checked, then pick RadioCommand, call Refresh, and confirm RadioCommand is still checked.